The watermark fuzz target writes every input to a temporary file on disk before handing it to the detector. This is slow and ties fuzzing to the filesystem. The detector should be able to work on input that is already in memory, so the fuzzer can run it directly on the bytes it receives.

Today the fuzz entry point calls fuzz::WriteInput to put the bytes in a "watermark.wav" file and passes that path to WatermarkDetector. The detector's only constructor takes a path and opens a BinaryFile member. ParseWaveHeader, FindDataChunk and FrameScanner are all written against BinaryFile, so nothing in the detector can read from memory. That is why every fuzz iteration pays for a disk write and a reopen. I plan to move those helpers and the member onto the RandomAccessFile interface and hold the file through a std::unique_ptr. I also plan to add a constructor that takes an already-open file. The path constructor then delegates to it with a BinaryFile, so error behaviour for real files probably stays the same.

In the harness I build a MemoryFile over data and size, keeping the "watermark.wav" name, and I also drop the WriteInput call. MemoryFile probably views the fuzzer's buffer rather than copying it, which is fine because the detector does not outlive the call. One thing to check is that MemoryFile's Read and Seek64 behave like BinaryFile's on short reads and seeks past the end, because the header parsing relies on short reads to throw NotFound. A test should feed a truncated RIFF header and a data chunk larger than the buffer and confirm that both paths give the same result.